The update check that runs after help or version output must never disturb that output: unexpected metadata or a parsing failure should just skip the notice, while Ctrl-C still interrupts. The way odd upload dates rank releases should also be locked down by a test.

Today fetch_document guards only the transfer, catching bad_alloc and runtime_error. Everything else in print_update_information runs with no guard: update_metadata_url, latest_version_from_metadata and new_version_available. A malformed document or an odd version string can throw straight out of the help or version path. I'll wrap the whole check in print_update_information in one try block. KeyboardInterrupt is rethrown first and any other std::exception makes the function return silently. That lets fetch_document drop its own catch blocks rather than adding a second set of guards around parsing. On an interrupted transfer I call check_interrupt before throwing KeyboardInterrupt, probably so any pending interrupt state is handled the usual way. Whether it throws on its own still needs a look.

For the test I add a ranking case beside the existing one. There, a 1999 upload of 2.0.1 beats a 9.0.0b1 with no files. In the new case, a 2.0.1 uploaded in 1965 loses to that empty 9.0.0b1. This pins how a release without files ranks against one uploaded before 1970. It probably guards against the timestamp parsing starting to clamp or reject negative times.